The update download holds the whole installer in memory before writing it out, and accepts an installer of any size. It also starts the installer after the SHA-256 check even when both files came over plain http, where both could have been changed on the way. I want the installer written to the "Update" folder as it arrives and refused when it is too large. It should start automatically only when fetched over https; otherwise the operator is told where the checked file is.

Today DownloadAndRun fetches UpdateFileUrl() into a THttpGet whose body ends up in installer_. When the reply arrives, InstallerArrived removes any older installer, keeps the body, then fetches the ".sha256" file, compares digests and hands the result to the associated program. The whole installer sits in a QByteArray, no size is checked, and the scheme plays no part. I'm replacing installer_ with FPart, a QTemporaryFile named "<name>.XXXXXX.part" in the installer's folder, and FDigest, the SHA-256 that THttpGet now computes while streaming. Hashing as the data arrives avoids reading the file back. The old installer and any stray "*.part" files left by unfinished downloads are removed before the download starts, not when it ends, and a failure to open the part file is reported with SystemErrorText(errno).

The cap, MaxInstallerBytes, is a static member so a test can lower it. It applies to both the announced size and the bytes received. InstallerMayStart decides whether the checked file may be launched: only https, and no redirect that steps down from it. The simple form checks the scheme, so the later step of this file probably has to pass it the final URL after redirects, and that needs a look. Tests should confirm that http is refused and https accepted, that an oversized reply fails, and that no ".part" file survives.